When another account already holds the pipe's name, the user's first copy runs without the hand-off. Its log should explain why later launches cannot reach it. Today the test checks that log right after the claim, before any later launch has tried. The check should confirm the explanation is there once those launches have been refused.

In APipeServedAsAnotherUserIsHandedNothing, a ForeignPipe takes the pipe's name, and then first.claim returns Claim::primary. The test immediately asserts expectTheLogSaysWhyNoHandOff under ASSERT_NO_FATAL_FAILURE. Only after that does it loop over anotherAccount and an empty user, checking that runsAs is asked about the current process ID and that foreign.taken() stays empty. Checking this early ties the test to the message being in the log at the moment claim returns. The message is really about later launches, though, and it probably needs the state those launches leave behind. So the check moves to the end, under a comment saying the first copy explains why later launches do not reach it.

Because it becomes the last statement, the ASSERT_NO_FATAL_FAILURE wrapper no longer protects anything, and a plain call is enough. The opening comment drops "and says so", since that promise now belongs to the end of the test. The test should pin down three things: claim still returns primary while the foreign pipe exists, neither user kind is handed anything, and the log names pipePath(first) as the reason. I still need to look at whether the code that writes the log has to change along with this.